Reading large OBJ files dominated by faces and vertex lines costs more than it should. Each face pays for work that only matters in rare cases, and the per-corner and per-value parsing hits branches that go a different way at every line end. I want faces and `v`/`vt`/`vn` lines read measurably faster. Results must stay exactly the same: the same indices, the same handling of relative (negative) indices per element kind, the same joined-line behaviour, and the same fallback when a run needs earlier data. Vertex- and face-heavy meshes are the common case, so this is where load time goes.

Right now `ReadFace` asks the mesh for `VertexCount`, `TexCoordCount` and `NormalCount` at the start of every face. It passes all three through `AddCorner` into `Resolve` and `AddOptionalIndex`. Yet `Resolve` only needs a count when an index is not a plain positive one within `INT32_MAX`. That means a relative, zero or out-of-range index, and those are rare in real files. Profiling a face-heavy file, those three calls turn out to be about half of what a face costs outside its corners. `ReadFace` also checks `m_outcome` for `NeedsEarlierRuns` after every corner.

My plan is to take the count lazily. `Resolve` will get a pointer to the `MeshModel` member that returns the count, so the normal path never calls it. The rest of the work moves into a `noinline` helper, `ResolveOther`, which is called with the count only when it is needed. Taking the count late gives the same answer as taking it at the start of the face. Adding corners only appends indices, never elements, so the counts do not change within a face. The same holds for `ReadPositionReferences`, since a reference statement adds no elements. I could have passed a lambda or kept the three sizes and marked the branch unlikely. But the sizes would still be computed eagerly, and a member pointer keeps the signatures simple.

The `NeedsEarlierRuns` check can move out of the corner loop to once per face, before the command is pushed. Any corners read after the relative index that triggered it belong to a part the caller drops anyway. The only visible difference is some wasted work on a path that is thrown away. `ReadPositionReferences` keeps its per-reference check, since that path is not hot.

Two other costs come from branch prediction. In `ReadCompactCorner`, the test after each number was `IsSpace`. The blank after most corners and the line end after the last one take different branches inside it, and the line-end case mispredicts once per face. I'll replace it with a 256-entry constexpr table that marks space, tab, LF and CR. I still need to confirm that this set matches exactly what `IsSpace` accepts, because any character it accepted beyond these would now fail the compact path. It would then fall back to the slower reader rather than misparse, but I want the results identical. In `ReadFloats`, the loop-continuation branch flips at each line's last value. Unrolling by 3 with `#pragma GCC unroll 3` fits the usual count of three values. Separately, I'll drop the `= 0` on `value`, since `ScanFloat` writes it on every path and the extra store costs one write per value.

The risky part is relative indices. Each kind has to count back over its own elements: texture indices over pairs and normal indices over normals, never over positions. With member pointers, mixing them up is easy and compiles silently.

So the tests should use different element counts per kind. One face would be `f -1/-1/-1 -2/-4/-6 -3/-2/-3` with four positions, four pairs and six normals, expecting positions {3, 2, 1}, pairs {3, 0, 2} and normals {5, 0, 3}. Another should put relative indices of each kind across a backslash-continued line, so that the joined path, which goes through `ReadFaceJoined`, is covered too. The existing face-form tables already run every case both with room after the corners and near the end of the text. That exercises the table lookup and the byte-by-byte fallback alike.